The help text for --trace-unmasked says the unmasked trace also contains tables. That does not match the --trace description, which only talks about hiding passwords and keys. A user reading the usage could wrongly assume the masked trace leaves tables out. The two descriptions should describe the same data consistently.

UsageText() builds the Czech help. For --trace it says passwords and keys are hidden ("hesla a klíče skryté"). For --trace-unmasked it says the trace is written with passwords, keys and tables ("s hesly, klíči a tabulkami"), for debugging only. Tables therefore appear only on the unmasked side. I still need to confirm in the trace masking code what the unmasked mode actually adds. If it only stops hiding passwords and keys, the mention of tables is misleading.

I will reword only the --trace-unmasked entry so it mirrors the --trace entry: a trace including passwords and keys ("včetně hesel a klíčů"), still marked as for debugging only. I will keep the column alignment. The trace behaviour itself stays unchanged, and only the wording moves. If any test or documentation compares the usage string, it needs the new text.